The partial lookup in TdmFDac::GetContent finds a row by the beginning of a key. Today any % or _ in the key text acts as an SQL wildcard. A value such as "_" or "%" then matches unrelated rows and returns the wrong content. A partial lookup should treat the typed text literally and still match by prefix. Exact lookups should behave as before.

GetContent builds "Select … Where key = :KeyValue" or "… Like :KeyValue". When IsPartial is set, it appends a trailing % to the value. The value itself goes in unchanged, so its own % and _ work as wildcards. A single "_" matches any one-character prefix, which means almost any row. A backslash has no special meaning yet. The pasting code in reproduction needs the same literal-prefix behaviour. Its test pastes "_" and "%" into cells and expects them not to resolve to anything. So I want one rule: the user's text is literal, and the only wildcard is the trailing %.

I'll give the Like clause an explicit Escape '\' and escape backslash, % and _ in the key with a small helper in the anonymous namespace. I choose backslash so the value can be escaped without touching the SQL text. Escaping the backslash itself matters, because otherwise a key ending in "\" would escape the appended %. The = branch keeps binding the raw value, since equality has no wildcards. The SQL string has to move :KeyValue into each branch so that Escape sits right after the Like pattern. A test should check that a partial key containing _ or % matches only rows that begin with those characters literally. It should also check that a backslash in the key still works and that exact lookups are unaffected.